The vertex budget for one shape evaluation, meaning its limit and its check, is declared in the contents-walk header, so the operator code that must check it before it emits vertices has to include the walk to reach it. The budget should sit on its own so any shape code can share it, and the walk's contract should say that it throws when the budget is exceeded.

The walk header now holds kShapeVertexBudget and the declaration of CheckShapeVertexBudget next to CollectShapeGroup. The operators (repeater, zig-zag, offset and the rest) are the code that multiplies vertex counts, so they need the budget. Pulling in the walk header just for that ties them to the group traversal and its host interface. I'm moving the constant and the check into a small header of their own that depends only on OpPath, and adding a CountVertices helper beside them. The walk header includes that new header, so existing callers still see the same names. That lets me drop its cstddef include.

CollectShapeGroup's comment should now state the std::length_error contract, so callers know a frame can come back empty. The check must avoid overflow: it rejects when `more` is larger than the budget, then compares the current count against the budget minus `more`. A test should pin down that exactly reaching the budget passes, that one vertex over throws, and that a huge `more` throws rather than wrapping.